The SDK link to the network service process is now being built, but this build still routes bring-up, the ready signal and keep-alive through placeholders that only print "not built" under the vague label "network side". The state reports, the network-settings and device-name notifications and the envc record lookup are placeholders in the same way. They should go through the real link. The parts the link calls into that still do not exist, namely the RTMP channels, the HTTP server and the network control port, should each get a placeholder whose message names the missing part.

This file holds the network entry points that are not built yet. Each prints a NotBuiltYet message and returns. Right now IpcSdkInit, IpcSdkRecvReady and IpcSdkKeepAlive are placeholders that return 0. SDKReportState prints its kind and value. SDKNotifyNetParam dumps the struct as hex bytes and returns -1 on a null pointer. SDKNotifyDevName prints at most 64 characters and rejects null or negative lengths. SDKGetEnvcRecord returns nullptr. All of them use the single label kNet, "network side". SetRtmpAudioParam also uses kNet, even though it belongs to the RTMP channels.

The SDK link is being implemented now, so these placeholders have to go. IpcSdkInit gets a real body elsewhere. It fills an SDKCallbackTable with four RTMP channels, audio mask 1, the HTTP server on and param-set restarts on, then calls SDKServerInit. After that it sets the RTMP audio for all channels and starts /ipc/qelt. IpcSdkRecvReady marks the link ready and reports the link, tracking and debug states. IpcSdkKeepAlive sends a keep-alive over the link. The report and notify functions probably move to the link's own sources, since callers now include net/sdk_etc.h in place of the pending header. If I kept the definitions here, the link would fail with duplicate symbols and the real behaviour would be hidden. So the placeholders leave this file and its header.

The link's server side calls pieces that still don't exist. Those are RTMP channel creation and reconnect, per-channel status, the 256-byte channel-pair settings, the 1024-byte long-URL requests, the HTTP server on port 86 with its snapshot handler, and the VISCA-over-IP control port thread. I give each one a placeholder here. I could reuse kNet for all of them, but that label would no longer say which piece is missing. Separate labels (kRtmp, kHttp, kNetSeri) match the separate issues that will replace them. For the same reason SetRtmpAudioParam moves to kRtmp.

The return values need care, because real code now acts on them. GetRtmpChannelStatus returns 2, which the header defines as disabled, so callers see neither connected nor disconnected. RtmpSetChannelPair returns -1 so a settings write is not taken as stored. RtmpGetChannelPair writes 0 to the length when the pointer is non-null and returns 0, so a caller never reads an unset length. The other placeholders return 0 or nothing. RtmpInit prints its count and audio mask so the IpcSdkInit path can be checked from the output.

Other files change too. SDKSendToPeer stops owning a loopback socket and default port 56678; it now sends on the link's socket and returns -1 while the link has none. SDKSetPeerPort and kSdkPeerPort disappear. The sink test sets the link's ports through SDKLinkSetPorts, binds the control protocol, and resets the link on teardown. Any other users of SDKSetPeerPort, or of the old report and notify declarations, still need a look.

A test should check that each new placeholder prints its not-built message under the right area, that GetRtmpChannelStatus reports disabled, and that RtmpGetChannelPair zeroes the length and tolerates a null length. It should also confirm that media datagrams reach the peer port given to the link. The build should link with the real IpcSdkInit and report functions and no leftover duplicate definitions.